While a long job runs, such as checking the connection to every scale or downloading reports, the window shows a caption and a progress bar and locks the pages. The user has no way to stop the job. A unit that hangs keeps everything waiting, and closing the window mid-job is not handled cleanly either. A stop control is wanted right next to the bar. It should show only while a job that can be stopped is running, it should also answer to Esc, and it should say plainly that the stop is under way until the job actually finishes.

Today the progress panel is a caption label stacked over a QProgressBar in a QVBoxLayout, with a hide timer driven by end(). It has no interactive element and emits no signals. The main form and the sheets only drive it through begin, advance and end. A stop by mouse has to start from the panel, so the panel needs a button and a signal. The cancel state itself belongs with the owner of the job, not with the panel. The panel should not know what a job is; it only shows "Отмена" and reports clicks.

I'll put the bar and a QPushButton in a horizontal row, with the bar given stretch 1, and add that row under the caption in place of the bare bar. The button starts hidden. Its clicked signal forwards to a new cancelRequested signal. The form connects that signal, plus a window-wide Esc QShortcut, to its CancelJob. setCancellable(on) resets the text to "Отмена" and sets both enabled and visible. Resetting the text matters because showStopping() changes it to "Остановка..." and disables the button. Without the reset, the next job would open with a dead "Остановка..." button. showStopping() leaves the button visible, so the user sees the stop has been taken in until EndJob calls setCancellable(false).

The form keeps a depth counter, so only the outermost job toggles the button and clears the request flag. CancelJob acts only once per job. Closing the window during a job cancels it and then closes once the job ends, through a queued call. A test should check three things. The button is hidden by default and shown by setCancellable(true). A click emits cancelRequested. showStopping disables the button and changes its text, and a later setCancellable restores "Отмена".